A global type change can currently turn a product into non-inventory as soon as it has nothing on hand, even if its inventory account still carries value. This happens, for example, under last-cost or standard-cost costing after the last unit is gone. The change should pass over such a product, the same way it passes over one with stock, so that value is not stranded.

In RuleAgainst, a product becoming kNonInventory is refused with Rule::kStock only when quantityOnHand is non-zero. After that, a bill-of-materials check runs through HasKeyPrefix. Quantity is not the whole story. When costing is by last or standard cost, selling the last unit can leave a residual valueOnHand, possibly negative. A non-inventory product keeps no inventory value, so that balance would be left behind in the inventory account. I add a second condition: valueOnHand must also be zero. I compare the value after NumRound to two places with NumIsZero rather than an exact != 0.0, because floating-point dust below a cent should not block the change.

The test needs a product with zero quantity and a value like -30.28. Changed alone, it should be passed over with the same 1575 outcome as the other refusals. The test's comment should mention the value rule. In the full non-inventory run, the passed-over count in the end message rises by one.